Background work that loops until it is told to stop never hears the user's "Otkazi" (cancel) click. When the user cancels, such work should notice the cancellation and finish, and it should not linger as abandoned work. Otherwise a cancelled job keeps running after the dialog closes.

The existing test covers cancelling work that finishes on its own, and afterwards it checks that BackgroundWork::abandonedWorkRunning() is false. What it does not cover is work that only stops when asked. The work callback gets a WorkControl, and the loop relies on control.isCancelled() turning true once the progress dialog's "Otkazi" is clicked. Probably the click today only abandons the work and never sets that flag, so the loop would spin forever. The fix is likely for the cancel path to mark the control as cancelled as well as abandoning the work, so cooperative work can end cleanly.

The test has to pin down three things. BackgroundWork::run returns false on cancel. The loop body really sees the cancellation and sets its ended flag. Abandoned work eventually drains. To avoid a race, clickOtkazi must wait until the loop has actually started. The final checks use QTRY_VERIFY because the worker ends asynchronously after run returns.